Several function definitions in the image builder have continuation lines for their parameters that are indented one column too far. They no longer line up under the first parameter after the opening parenthesis. The same drift appears in sibling sources, and one test file has its using-declarations out of alphabetical order. The code should match the project's formatter output exactly, so that a format check passes and later edits don't produce whitespace-only noise. Behaviour must stay exactly as it is.

In this file, ImageBuilder::AddItemEntry, ScheduleOfCalendarLine, AddPanelLine, NewEntry and ReadListFile each break their parameter list across two lines. In four of the five, the second line starts one column past the opening parenthesis; in ScheduleOfCalendarLine it starts two columns past. The formatter aligns wrapped parameters to the column right after the parenthesis, so each of these lines is one or two spaces off. This looks like what happens when a qualified name is shortened by one character and the continuation lines are not re-aligned. The functions do the right thing; only the whitespace is wrong.

The fix is to remove the extra spaces on each continuation line so it sits under the first parameter. I could run the formatter over the whole tree. But that risks touching unrelated lines, so I limit the edits to the misaligned continuations and let the formatter confirm them. A similar drift appears in sibling sources: ContentFiles::ReadWhole and Copy and ImageLinker::Link are one column off, and several Shapes drawing and rect-save methods are two columns off. Those get the same treatment. ImageLinker::LinkDialog now fits on one line within the column limit, so it collapses to a single line. In a test file, the using-declaration for ImageLinker moves ahead of LinkDate to restore sorted order.

Nothing here changes tokens, only whitespace and the order of using-declarations. No new test is needed. The signal that pins it down is that the build still compiles, the existing tests still pass, and the formatter's check reports no differences for the touched files. I should also run that check across the rest of the project, because other files with the same drift probably exist.